The test support has two ways to write a whole file and two ways to read one. One goes through ANSI paths. The other is a separate wide-path copy that lives only in the slate-run helpers. Both should be one set of file helpers that works for any file name, including names the ANSI code page cannot hold, so the tests stop duplicating the Win32 file code.

Today `write_file_bytes` and `read_file_bytes` in the shared support call `CreateFileA`, so they only reach paths the ANSI code page can spell. The slate helpers carry their own `write_file_wide` and a hand-rolled `CreateFileW`/`ReadFile` loop inside `notes_bytes(const std::wstring&)`, and they also define `widen`. The path tests such as test_longest_path_that_fits_keeps_notes, and the any-folder text test, call `write_file_wide` for notes files beside the executable. I plan to give the shared support wide overloads of `write_file_bytes` and `read_file_bytes` built on `CreateFileW`. The narrow versions then become thin wrappers that `widen` the path and call the wide ones. That means `widen` has to move into the shared support and be declared there. I could keep `write_file_wide` and route it through the new code, but a second name for the same operation is the duplication I want gone.

Once the move is done, `write_file_wide` and the old `widen` go from the slate helpers. The wide `notes_bytes` keeps its missing-file and folder checks and then calls `read_file_bytes`, falling back to "<unreadable>". Every caller of `write_file_wide` has to switch to `write_file_bytes`. Those are at least the path tests and the any-folder test, and other places still need a look. The new `widen` sizes its buffer to the byte count and shrinks it to what `MultiByteToWideChar` returns, so an empty input must give an empty string. Existing tests that write notes into non-ANSI and near-limit folders and then check they are kept or untouched should keep passing unchanged.